When vyn-convert runs in editorconfig mode and no .editorconfig section matches any of the files, a --check gives no sign that it looked at nothing. With --quiet it says nothing at all and exits 0. The same happens in a repository with no .editorconfig at all. Either way the run looks like a clean pass. A check that examined no file must warn every time, even with --quiet, and still exit 0. The existing "left N of M files alone" note for partly covered runs should keep working as it does now. That includes staying silent under --quiet.

At the end of a batch, Batch prints the LeftAloneLine summary whenever leftAlone_ is non-zero and --quiet is off. That summary says how many files were left alone because no .editorconfig section matched them. The trouble is that it does not distinguish a partial miss from a total one. If every file was left alone, a --quiet check produces no output and exits 0, which is exactly what a clean check looks like. For a CI job that usually runs quietly, that silence reads as "all good" even though nothing was inspected.

I plan to add a branch ahead of the existing one. When leftAlone_ equals files_.size(), it prints a separate warning, NoRulesAnywhereLine, and it does so regardless of line_.quiet. The partial case keeps its current behaviour, quiet included. I am not changing the exit code. Failing would break projects that run the tool before adding any .editorconfig, and a warning is enough to stop the silent false pass. The new message wording is "warning: no .editorconfig section matches any of the N files; nothing was checked or changed", and it uses "the file" when there is a single file. The declaration also goes into the header next to LeftAloneLine.

The test has to pin down the exact stderr text, empty stdout and exit 0 across several setups:
- No config at all, checked over "." and, with -q, over the files named explicitly.
- A config whose only section targets *.md.
- A config with a *.go section. Here I expect the partial "left 2 of 3 files alone" line without -q and nothing at all with -q.

The file counts in these cases depend on the walk counting the .editorconfig file itself when one exists. That is why the totals go from 2 to 3, and the test has a comment saying so. Each case removes .editorconfig, and rewrites it when the case has one, so the cases do not affect each other.